The numeric entries of the order closing windows do not all behave the same when a negative is typed. The totals fields (discount rate, discount value, "Acréscimo", insurance) each have a fixed refusal message. The editors themselves should now refuse a negative at entry, say why, and put the field back, and they need the same wording the totals validation already gives. Separately, the per-delivery month values in the lot plan are only summed against the order value, so a negative month quietly lowers the sum. That should be refused, naming the month.

Today RecusaValoresTotais checks taxaDesconto, valorDesconto/valorDoDesconto, despesas and seguro in that order. For each one it builds its own inline message and the column name it belongs to: TAXA_DE_DESCONTO, VALOR_DESCONTO, VALOR_DESPESAS_ACESSORIAS or VALOR_DO_SEGURO. The totals dialog now wants each editor to carry its negative refusal, passed along with the numeric kind it declares. That dialog has only the column name in hand when it builds each editor. So the message has to be reachable by column. If I copied the strings into the window, two copies would drift.

I'll move the four texts into one function keyed by column, declare it in the header next to RecusaValor, and have RecusaValoresTotais call it too. That way the check at closing and the refusal at entry read the same text. For any column not matched, the function falls back to the discount message, which is what VALOR_DESCONTO uses. Matching is done on QLatin1String so a constant column name costs nothing. The texts keep the exact wording they have now, including the "\r\n" break, so nothing the user sees changes for the existing check.

ValidaLotes adds up m.valorMes across the months and compares the sum with valorPedido to get what is left to program. A negative month cancels part of a positive one, so a bad plan can still balance. Even if the grid editor refuses negatives, a value could reach the plan some other way. So inside the loop, before adding, I return "Valor Aprox. por Entrega de %1 não pode ser negativo !" with the month's nomeMes. A zero month is still allowed, since the comparison is strictly below Currency().

The windows that call these functions, the totals dialogs and the lots screen, need the new kind settings. A test should walk every numeric entry of the closing windows. It should confirm that each one declares its places and that typing "-1" is refused with the message and the old value restored. RecusaValoresTotais should still return the same texts per column. A plan with one negative month should be rejected even when the sum matches the order.